Every window the program opens, including the tray icon's and each menu's, hands the X server the application icon in every embedded size when it is created. That includes large sizes no window manager draws, and converting and sending them slows start-up and the first opening of windows. The program-wide icon should carry only the sizes that are actually used, and any place that needs the full set should still get it.

Today AppIcon walks the embedded PNGs, reads each one with a QImageReader forced to "png", and adds every decoded pixmap to the icon. Start-up passes the result to QApplication::setWindowIcon, so each new window, the menus and the tray's included, carries every size. By my reckoning 64 pixels is the most a window manager draws for these tool windows, and the 128 pixel size alone makes up about two thirds of what is converted and sent each time. So I give AppIcon a largest-size limit and have start-up ask for 64.

I won't decode everything and then discard the big pixmaps. QImageReader::size() comes from the header alone, so a file over the limit is never decoded at all. The test is `<=`, which keeps an exact 64. A file whose size can't be read reports a width below zero, so it still gets read, as it is now. The parameter probably needs a default in the header so that a plain AppIcon() call keeps every size. The tray icon can reuse windowIcon() and fall back to AppIcon() when that is null, as it is for a window a test builds alone. A test should check that AppIcon(64) lists no size above 64 and that AppIcon() still includes the larger ones.